The battle result screen keeps working far too hard once a match ends. Its running winner/loser line ticks at 30 frames a second and repaints its whole strip each time, even the part hidden under the opaque result dialog. Each frame also measures the text again and draws the line's copies at fractional positions, which forces resampling. Keeping that line moving should cost little. Only the visible part of the strip should be redrawn, and nothing at all when it is fully covered. The strip's location should also be readable from outside the view, so a test can check that no frame starts when nothing is visible.

Right now the ticker's callback calls update(marqueeStrip()) whatever sits on top of the view. In paintEvent the line's width comes from QFontMetricsF::horizontalAdvance on every frame, and each copy is drawn with drawPixmap at QPointF(x, strip.top()). Because x is -shift plus multiples of a real-valued advance, it usually falls between pixels. So the raster engine resamples the cached _marqueeLine instead of doing a plain copy. The result dialog is opaque and covers much of the strip, yet those pixels are painted again on every tick.

For the update region I use the ticker's own notion of what is uncovered, InSightTicker::uncovered, applied to the strip. I skip the update entirely when that region is empty. I do not special-case the dialog in this view, because the ticker already subtracts opaque siblings and children in a general way. For the width I cache the advance per text, keyed on the won flag. An optional<bool> is enough since the two texts are constants and the font is fixed. I would not cache across a font change, but nothing here changes it. For drawing I round x to whole pixels and go through KeptPicture::copy, clipped to KeptPicture::paintable for the strip. That way the copy stays inside the painter's system clip and explicit clip, so only the exposed band is blitted. The copy also splits the blit into row bands so it doesn't wake worker threads. Rounding can move the line by at most half a pixel, which nobody will notice in a moving line.

In the header, marqueeStrip() moves to public, and I add the cached advance and its key. A test should cover the result screen with another page and check that the ticker starts no frame. It should also check that repaints hit only the uncovered part of marqueeStrip() and never the area under the dialog.